On a first start with no stored output folder, the program sets the default output folder to the user's Desktop. On desktops that have no Desktop folder, the first start fails and the user is refused. A first start should always work. It should fall back to the user's pictures folder, or failing that to the home folder. XDG user-folder settings should be honoured.

Today the default output folder comes from DesktopFolderPath. That function takes QStandardPaths' DesktopLocation and throws a Failure only when the location is empty. Its result is passed as the fallback in OptionsPanel::restoreOutputFolder, so a failure there fails the whole restore. DesktopLocation probably names a Desktop folder even when none exists on disk, so the path is handed out without being checked. I will not change DesktopFolderPath itself, because other callers may rely on it raising. Instead I add a separate first-start default. It tries DesktopLocation, then PicturesLocation, and takes the first one that is non-empty and passes IsFolder. If neither qualifies, it returns QDir::homePath() without checking it. Every result ends in the separator, through a small shared helper.

QStandardPaths reads user-dirs.dirs, so localized folders such as Schreibtisch and Bilder are covered. A Desktop that is a plain file has to be skipped. A stored folder is still restored as it was, whether or not it exists. Tests should cover: Desktop present; only Pictures; neither, giving home; Desktop as a file, giving home; XDG-named folders winning over the plain Desktop; and a missing XDG desktop falling back to the XDG pictures folder. The app's first-start test should expect Pictures when only Pictures exists.